A decoded symbol carries no record of how it was obtained. Callers cannot tell which search pass found it or how many codewords error correction had to repair. That makes it hard to judge read quality or to diagnose marginal scans. Every successfully decoded result should report both.

In decodeCandidate, placeCodewords fills candidate.codewords and correction work is charged. Then correctSymbol repairs the buffer in place and returns a consistency flag. If the flag is 0, the buffers are released and we return false. Otherwise decodeCodewords runs. Nothing tracks how much correctSymbol changed, and the pass argument is not stored on the result. SymbolResult gains `pass` and `correctedCodewords` fields, both defaulting to 0, so these are the values to fill.

correctSymbol edits in place and only returns an int, so I copy the placed codewords into a std::vector before correction. Afterwards I count the positions where the corrected byte differs. Changing correctSymbol's return value to carry a count would ripple through the ecc code, so the copy is the simpler route. I do the count only on the success path, after the consistent == 0 early return, because that path frees the buffers. A test should decode a symbol with a known number of damaged codewords and check correctedCodewords and pass. A clean symbol should report zero.